When a game's compiled error list (qvbin\qve.qbn) is cut short, starting the script system fails without any report that says which file is damaged. The player should get a report that names the damaged file and its error code, even though no message text can be read.

Today `LoadErrorTextTable` just returns whatever `ParseErrorTextTable` gives back. A truncated list therefore makes the start fail with nothing reported. Reporting the corrupt-file code is also not enough on its own. The list that would hold that code's text is the damaged file, so `GetErrorText` falls back to the bare internal-error text. That text gives the player no hint about the file. I plan to move `kErrCorruptFile` (901050) into the errors header so core code can use it, and to report it as fatal with "qvbin\qve.qbn" when parsing fails. For any code that has no text, the report will add "[code]" and the report's arguments after the internal-error text. `GetErrorText` keeps returning the plain fallback, so its callers don't change.

The test should truncate qve.qbn at 0, 7 and 15 bytes. In each case it should check that `StartScriptSystem` returns nonzero, that the run aborted, and that the report text contains "[901050] qvbin\qve.qbn". A separate test should confirm that a textless report carries its string, its integer, or no argument at all.